When an undo (or any run that takes renames back) checks whether an item was replaced by someone else since the original run, it asks the filesystem for each item's identity synchronously, one entry at a time, right before the rename. On large undos this per-entry lookup is slow. The check should be faster. It must still be trustworthy: an item replaced while the undo is already under way, long before its own turn comes, must still be told apart from the one the run renamed, skipped as "replaced since", and left untouched.

In `apply`, a run whose kind is not `RunKind::Rename` calls `identifier_.identify(decision_.from)` for every entry whose recorded identity is not Unknown. It fails the entry with `ReplacedSince` when an identity comes back and differs from the recorded one. That is one blocking filesystem query per rename. Only list runs (`identify`) already get identities read ahead in batches by `IdentitiesAhead`. I want take-back runs to use that same reader, so `start` builds `ahead_` for them too. Only list runs need `amended_`.

There is a catch. If the reader races to the end of the plan early, what it read for a late entry may be stale by the time that entry's turn comes, and a replacement made in between would slip through. So I give `IdentitiesAhead` a lead. When a lead is set, the reader waits on a new condition variable until it is within that many entries of what `waitFor` last asked for. `waitFor` records the wanted end and wakes the reader only when the reader may be parked. For list runs the lead stays 0 and their behaviour is unchanged. `stop` now sets `stopping_` under the mutex and notifies, so a parked reader cannot miss it. I pick 1024 for take-backs, which keeps the values read fresh without giving up batching.

The new `replacedSince` waits for the entry and returns false for an Unknown recorded identity. It trusts the read-ahead value only when `decision_.from` equals `entry.current` and the value is known and matches. In every other case it falls back to the live query: an earlier entry's folder move changed the path, nothing was there when it was read, or a different item was there. A stale match is the risk the lead bounds. A mismatch always gets a fresh check, so a mismatch in the read-ahead alone never skips an entry.

The test needs more entries than the lead, 3000. It replaces the entry that undo takes back last, at the callback for entry 0, and expects exactly that one to fail as "replaced since". The foreign file must still be there, and the other items must be restored. To support this, the fixture's `undo` takes an `afterEntry` hook.